Every scan at the station currently stalls until its beeps have finished playing, so a quick run of scans is held back by the sound. Scans should never wait for audio. Taking the wait away creates a new problem, though. A refusal's red message could be painted over by the next scan's message before its alarm has even finished, and the operator would hear an alarm with nothing on screen to explain it. A refusal's message must stay visible until its alarm has sounded. Messages for scans handled in the meantime should follow in order afterwards.

Right now `play` returns nothing, and the `ToneOutput` contract says it returns only when the last tone has finished. `ShowErrorMessage` paints the error and then plays the alarm. `ShowSuccessMessage` and `ShowHeldMessage` paint first and play afterwards. So each scan's handling includes the full length of its tones, and that blocking is what slows scanning down. At the same time it is the only thing keeping a refusal on screen for as long as its alarm plays.

I'm changing the contract so `play` hands the tones over and returns at once, along with the milliseconds until they will have sounded, or 0 when not played. The tone kind goes in as well, so the output can decide what to drop. The display then uses that figure as a hold time. I'm routing every message through one `showMessage` path. If nothing is held, the message is painted, and when its hold time is in the future the display remembers that deadline and asks its clock to call back through a virtual `ReleaseMessageAfter`. While something is held, new messages wait in a deque. On release I drain the deque, but I skip any unheld message that already has another one behind it, because it would be painted over immediately. A queued message that carries its own hold stops the drain at that point.

A display without a clock can't get a callback, so `showMessage` releases an expired hold itself at the next message. If the release comes early, it re-requests the remaining time. I'm not sleeping or polling inside the display, because that would bring back the wait I'm trying to remove.

A few cases need care. When `play` returns 0, because the sound is off or only recorded, there is no hold and everything paints straight away as before. Quiet mode still returns before anything is queued. `ClearMessage` now goes through the queue too, so Enter can't wipe a refusal early. The success and held tones are now played before their messages are shown. The success tone was already sounded whether or not `MSG_CONLUSAO` paints text. `ShowEnquiryError` still paints directly. I'm adding an injectable monotonic clock so the tests can control time.

Every `ToneOutput` implementation needs its signature changed. The recording one returns 0. The ALSA output probably needs a background player, and it still needs a look. The tests should use a fake clock and pin down several things: an error followed by a success leaves the error on screen until its deadline, intermediate plain messages are skipped, a second error queued behind the first holds in turn, and an early release re-arms the callback.